At start-up the window applies the profile to the mouse, and that apply also updates the settings file and flushes it. Today all of this happens before the window is first painted, so the file write delays the first visible frame. The reports should still reach the mouse at once, but the file update should wait until after the first paint. It must never be lost: an exit before the paint, or a start hidden to the tray, still has to write it, and a failure has to be told.

Today OnInitDialog runs the driver's start-up steps, and their apply sends the reports and writes the file in one go, so the flush sits in front of the first paint. The driver can now hold back an apply's file update (FileUpdate::Held), and SaveHeldApply writes it. The driver side guarantees that any later save, the exit, or the driver's end writes a held update first, and that a write failure is reported only once. So in the dialog I set steps.holdApplyFile and schedule SaveStartUpFile through AfterFirstPaint. SaveStartUpFile skips the write when the window has already ended and otherwise passes the driver's result to Report, so a failure reaches the user. I could instead write the file from a timer, or from the paint event directly, but hooking the first paint states the intent exactly and leaves the timing to the paint. A window started hidden never paints, so the app's InitInstance must call SaveStartUpFile right after HideToTray, and the header comment should say the update comes after the first paint.

The test should check that OnInitDialog sends all 14 reports while the file keeps its bytes. It then runs three cases: a show, an ExitDriver before any paint, and HideToTray followed by SaveStartUpFile. Each case should end with profile 6 matching profile 1 and no messages. I seed profile 6 with a changed fireTime so the update is actually visible in the file.